The File menu has no way to export every report for the current choices as one HTML page. Users have to save the reports one at a time. Separately, right-to-left text in the raw log grid is drawn left-aligned and reads badly. Add the export command, and make the raw grid lay out right-to-left text correctly, as the report grid does.

The view binder connects each control in the form view to a widget. m_actionBindings pairs the menu controls with their QActions: File1, FileOpenItem, FileSaveItem, FileExitItem and so on. The form view is gaining a FileExportItem control, and the window is gaining an exportAction. That action's caption, enabled and visible state would never follow the form unless I add the pair {&F::FileExportItem, m_ui.exportAction} to the bindings. I place it between save and exit, matching its position in the menu. The caption comes from the language pack with a fallback, so binding it is enough. The signal connection and the FileExportExecute handler live elsewhere.

stringGrid1 already installs a CellDelegate. stringGrid2, the raw view, uses the default delegate, so the new right-to-left handling in CellDelegate would miss it. Installing a CellDelegate on stringGrid2 as well keeps the two grids drawing the same way. Tests should check two things. The export action should follow FileExportItem's caption and enabled state. A raw-grid cell with right-to-left text should render right-aligned.